Today an input queue can take audio only from the default device, a file, or a scripted list of buffers. A host that already has its own audio stream, arriving at its own pace from any thread, has no way to feed it into recognition. Hosts need a source they push samples into and then signal the end of. The level meters should also be able to follow one specific queue instead of every queue in the process.

Right now `makeInputSource` switches over three kinds: scripted, file and defaultDevice. Anything else falls through to an "unknown input source" failure. Level publishing is global. The queue calls `publishInputLevel(data, byteCount)` and every observer sums every queue's audio, so a meter cannot tell which queue it is measuring. I'm adding a `pushed` kind. Its factory stores a shared `PushedAudio` feed on the description, so the host keeps its handle and pushes after handing it over. The new switch case hands off to `makePushedInputSource`, which lives in its own file, converts the feed's rate to the queue's rate, and wakes on `interrupt` when stopping.

For levels, I'm threading an origin pointer through. `InputSource` holds an atomic `levelOrigin_` that the queue sets, and `publishLevel` forwards to `publishInputLevel` with that origin. A source that meters as it captures can then report against the right queue. This is simpler than having every source take the queue pointer. Tests should check that pushed samples arrive resampled, that `end` finishes the stream, that stop interrupts a waiting take, and that an accumulator with an origin ignores audio from other queues.